The recording writer used by the engine tests can only fail in ways the converter treats as row or step errors. That leaves a gap. We need tests that show what happens when the destination itself fails: the loop must stop at once, no bad-row file is written, and rows the destination lost no longer count as written. The double should fail this way in a chosen writer call or at a chosen row, and say how many rows were lost. It should also record per-source commits, so N-to-1 runs can be checked to commit every source.

Today RecordingWriter records only "BeforeWork" and "AfterWork". Its failures are all plain std::runtime_error: a constraint failure on Write, a bad value on SetValue, and "cannot start" and "cannot end" from the bracketing calls. The converter treats each of these as a row or step error. None of them can stand for a lost connection or a rolled-back transaction. I plan to have the converter tell those apart by catching TDestinationError and rethrowing it untouched, so the double has to throw that type, carrying a message and a lost-row count.

I don't want one bool per call, the way failBeforeWork and failAfterWork work. Instead a single string, destinationFailsIn, names the call: "BeforeWork", "SetValue", "Write", "Commit" or "AfterWork". A small private helper throws when the name matches. For SetValue and Write, destinationFailsAtRow picks the row. The check is rows.size() + 1 against that number, so it fires on the row that would be the nth written. It defaults to 0, which never matches, so existing tests are unaffected. The destination check runs before the row-level checks, so a destination failure wins on the same row. In BeforeWork, Commit and AfterWork the call is still pushed to calls before the throw, so tests see that the call was attempted.

The double does not drop the lost rows from its own rows vector. lostRows only travels in the exception, and the converter is probably the one that subtracts it from SuccessRows. With a Write failure at row 6 and two lost rows, rows stays at 5 while success should be 3. The message reads "the destination failed in " plus the call name, so a test can assert the exact text. The writer also needs a Commit override that records "Commit", which assumes the writer interface gains that call. The grid converter commits between sources and ends the writer only on the last one.

Tests should cover each failing call. They should pin rows kept, SuccessRows, ErrorRows of zero, no error events, the calls sequence, no bad-row file, and one reader close. The N-to-1 set test should expect BeforeWork, two Commits, then AfterWork.